Construire can only finish construction for objects whose base is TObjetInterfacable, because it sets that class's own flag directly. Classes built on the atomic base, which ends construction its own way, should also go through Construire, so the last release frees them correctly.

Today Construire news the object, then casts it to TObjetInterfacable* and sets FConstruit to true. That hard-codes one base. A class deriving from TObjetInterfacableAtomique cannot be finished this way, since its construction state lives elsewhere and works differently. I would rather not add a second template or a trait-based branch inside Construire. Instead, each base declares a hidden friend that takes a pointer to itself and marks construction complete. Construire calls it unqualified, and argument-dependent lookup plus the derived-to-base conversion picks the right one. The friend stays noexcept and private in spirit, reachable only through the object's associated classes.

The atomic base still needs a look: it needs its matching friend with the same name, or calls for it will not compile. If the constructor throws, the flag is never set, as before. A class reaching both bases would make the call ambiguous, which is probably acceptable. A test should build one object of each kind through Construire and check that the final release destroys it.